The gdb stub test checks that the debugger's own disassembly of `done` still shows the original instruction while a breakpoint is set there. That only shows gdb hiding its breakpoints from its own reads. It does not show what the guest program sees when it loads the word at that address. We want the test to also prove that a load made by the guest while the breakpoint is set returns the word as assembled in the ELF. A stub that leaves a trap instruction visible to the program would corrupt self-reading code and should be caught.

The guest program in this test stops at `done`, copies `value`, and spins at `park`. The gdb script sets a breakpoint at `done`, steps, writes memory, and finishes with `x/2i done`. The test then looks for "lui" in gdb's output. The old comment reads that check as "the breakpoint is not in memory". It does not show that. gdb may shadow the inserted breakpoint word and answer its own memory reads from the saved copy, so "lui" appears whether or not the trap is physically in guest memory. The guest's own view goes unchecked.

To test the guest's view, I have the guest read the word itself. After the copy into `value`, it loads `done`'s address into $t5 and reads the word into $t6 with `lw`. The breakpoint at `done` is still set at that point. I make `park` global so gdb can break on it. Then I extend the script with `break park`, `continue`, `p/x $t6`. That is the sixth value printed, so the test looks for "$6 = 0x…". I keep the "lui" check, but I drop the comment that claimed more than it proves. A new comment explains the difference.

The expected word must come from the assembled image, not from a hard-coded encoding. I walk `img.segments()` and find the segment whose range holds `done` through `done + 4`. I copy the four bytes out with `memcpy`, which needs `<cstring>`. The copy uses host byte order, while the guest's `lw` uses the target's. That is probably right for this target, but it is worth confirming if the board is ever big-endian. `ASSERT_NE(word, 0u)` guards against finding no segment. The failure message prints the expected line along with gdb's full output.